Image files are named by remote clients, and the loader opens whatever path it receives before checking that it is a regular file. Opening a device node can itself act on the device, for example by making a terminal the controlling one. Non-regular paths should be rejected without ever being opened.

Today loadFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then uses fstat to reject anything that is not a regular file. O_NONBLOCK keeps a FIFO open from hanging, but the open call itself still reaches the device driver. For some devices that has effects of its own, and a terminal can become the process's controlling terminal. I plan to run stat on the path first and refuse early when S_ISREG is false. That branch sets UPNG_NOT_OPENED with a new error line, UPNG_CHECK_FILE_NOT_REGULAR, so the caller can tell this case apart from a failed open.

The pre-check has a race: the file can be swapped after stat and before open. So I keep the fstat check after the open as the authoritative test, and I add O_NOCTTY so a terminal that slips through cannot become controlling. If stat fails, I fall through and let open report the error, which keeps the existing UPNG_CHECK_FILE_OPEN behaviour for missing files. The info struct moves above the open because both checks now use it. The header comment should say that nothing waits, not only the open. The new error-line constant has to be defined in the header, probably next to the other check codes. A test should show that /dev/null or a FIFO returns the not-regular error line and that a missing path still returns the open error.